The tile mover's path searches are slower than they should be in their innermost loop. For every cell and every pair of sides, they work out how the blank gets round the ring of neighbours. Each time, this re-reads ring data the loop already holds and consults lookup tables that are rebuilt-on-first-use statics. Please make this per-turn evaluation cheap on the common path. The distances, push costs and tie-breaking must stay exactly as they are: same route choices, same push totals, same behaviour when both ways round are blocked.

Today `TileMover::Turn` does all of the ring work itself. It fetches `grid.Ring(cell)` and looks up the two candidate ways through `WaysOf`. It scores each free way with `BitCount`, weighting displaced tiles by `DISPLACEMENT_PENALTY` and urgent ones by `URGENT_PENALTY`. It keeps the shorter way, and among equal lengths the cheaper one, with clockwise winning exact ties because the comparison is strict. Both `WaysOf` and `BitCount` keep their tables in function-local statics built by a lambda, so every call pays an initialisation-guard check. `Search` and `FewestPushes` already call `grid.Ring(cell)` themselves to filter open sides. They then call `Turn` with a null direction list for each other side, so the ring is fetched a second time and all of `Turn`'s setup runs in the hottest loop of both searches.

I want the selection itself to live in one small inline function that takes the ring word directly. I'll call it `RingTurn`. It returns the length and writes the push cost and the chosen way through references. `Turn` keeps its signature and derives its step of 1 or 7 from the way. The searches call `RingTurn` with the ring they already have. That gives one copy of the tie-breaking logic rather than a hand-inlined duplicate in each search, which could drift. I considered adding a ring-taking overload of `Turn`, but `Turn` also builds direction lists and has its own handling after the ring check. A bare scoring helper is the cleaner thing to share.

When both ways are cut, `RingTurn` returns -1. In that case the searches still fall back to the full `Turn` call. What `Turn` does beyond the ring check when `best` is negative stays in place, and the fallback keeps that path reachable with identical results. In `FewestPushes`, `turnPushes` must come from whichever call produced the turn. On the fast path `RingTurn` writes it; on the fallback path `Turn`'s `pushCost` pointer overwrites it. That matches what the single `Turn` call yields today, assuming `Turn` sets `pushCost` the same way on the ring path. I should confirm that in the part of `Turn` below the choice.

The tables become `constexpr` builders feeding namespace-scope constants `WAYS` and `BIT_COUNTS`, which removes the guards entirely. That needs `RING_OF_SIDE` to be usable in constant expressions and `RingWays` to be a literal type, which I need to check. Writing through `std::array`'s non-const `operator[]` in a constexpr function probably needs C++17, so the build standard needs a look too. The byte-count sum has to be cast to `uint8_t` explicitly, or the assignment narrows. The two penalty constants must be declared before the helper.

The bit arithmetic has to match exactly. `BitCount` masked its argument to the low eight bits, so the helper indexes with `bad & 255` and `bad & (ring >> 24) & 255`. The displacement bits still come from shifting the ring by 8 for clockwise and 16 for counter-clockwise, then masking with the way's cells. Tie-breaking keeps strict `<` on both length and cost, so clockwise is still preferred among fully equal options. A `from == to` turn yields length 0 on way 0, which is never requested by the searches since they skip `other == side`.

Tests should pin down equivalence. `Search` and `FewestPushes` should return the same values as before on a spread of boards, including ones with blocked rings that force the fallback. `Turn` with a `dirs` vector should produce the same direction sequence and push cost. A focused case with equal-length ways and different push costs should confirm the cheaper way wins. Another, with equal cost, should confirm clockwise wins.